Our text helpers can lossily clean up UTF-8 and lowercase ASCII, but nothing lets a caller walk a string one Unicode code point at a time, write a code point back out as UTF-8, or ask whether a code point is a letter or digit. ASCII-only checks mishandle any non-English input. We want code-point iteration that tolerates malformed bytes, UTF-8 encoding of a scalar value, and a Unicode-aware alphanumeric test that does not depend on the C locale. Text processing then works the same on every platform.

The file already has the pieces for decoding. `sequence_at` returns the length of a well-formed sequence at an offset, or 0 with `bad` set to the maximal invalid subpart. `decode` turns a known-good sequence into its value. `utf8_lossy` uses both to swap bad input for U+FFFD. What is missing is a public way to step through text. I will add a function that takes the string and an offset by reference. On a good sequence it returns the decoded scalar and moves the offset past it. On a bad one it returns an empty optional and moves forward by exactly one byte. Because it ignores `bad`, a caller can see one empty result per byte of a broken run rather than one per run. That is simpler to reason about, and a test should record the behaviour.

For the reverse direction, the encoder branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. It does not reject surrogates or values above 0x10FFFF. Callers are expected to pass scalars, such as those the decoder yields.

For classification I don't want `std::iswalnum`, because its result depends on the locale and the platform. Instead I keep a constant table of inclusive code-point ranges, pulled in from an include file. A lookup does `std::upper_bound` on each range's first value, then checks the value against the previous range's last value. This only works if the table is sorted by first value and has no overlaps, so whatever produces the include file has to guarantee that.

The header needs declarations for the three functions, including `<optional>`. The source needs `<algorithm>` and `<iterator>`. Tests should cover:
- round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- how the offset advances on a truncated sequence and on stray continuation bytes;
- the classifier at the ends of ranges, just outside them, in the gaps between them, and below the first one.